The doc comment for AddHead says the newline flag "ends" a text line and gives no alignment codes, and the example calls built on it pass values that don't produce the intended header. I want one header line under the title: "单位:元" on the left and the month on the right. The documentation should describe how the engine actually lays items out, so callers get the layout they expect.

The comment on AddHead says newline 1 "ends a text line," and the example's calls follow that reading: "单位:元" with 0, 0 and the month with 1, 2. The engine reads the flag the other way. 1 starts the item on a new line below what came before, and 0 keeps it on the previous item's line, as headItemOnThePreviousLine already checks. So the first item has to pass 1. The alignment codes 1 left, 3 centred and 5 right are also undocumented, and the colour is stored but drawn in the font's colour. I'm correcting the documentation and the callers instead of changing the layout code, because existing callers probably depend on the current meaning.

The example main needs 1, 1 and 0, 5. The README probably contains the same snippet and needs the same correction. A new test reads the README and feeds its AddHead calls through DrawTitles and DrawHeadLines. It then checks that both items share the y just below the titles, that the first sits at x 1000, and that the second ends at 11000.